The JBIG2 arithmetic decoder can run for a very long time on hostile or truncated input. A fuzzed symbol dictionary decodes large symbols from only a few bytes of data. Once the decoder has reached a marker or the end of its data, decoding should give up within a bounded amount of work. Well-formed, flushed streams that legitimately decode a little past their end must still decode.

Today `ByteIn` handles 0xFF followed by a byte above 0x8F by feeding 0xFF00 and setting `m_ct` to 8, without advancing. It counts that as a fill byte only when `m_position + 1` has reached the end of `m_data`. A real marker inside the data therefore never counts, and the decoder keeps feeding fill bits with no limit. Even at the true end, the fill-byte count does not bound the work. Highly skewed contexts consume only a fraction of a bit per decision, so each fill byte can pay for a great many `Decode` calls.

I'll count every fill byte, whether it comes from a marker or the end of the data. I'll also count decisions in `Decode` once `m_fillBytes` is nonzero, and throw the existing "JBIG2 arithmetic data ends" error past a limit. Bounding this at each caller would mean touching every call site; the decoder is the single choke point. Both counters reset in `StartDecoding`.

The edge case is an encoder's flush. It leaves the decoder a few bytes short, and a white page bottom may still need some thousands of decisions. The limits therefore have to stay generous, with tighter values under fuzzing. The regression test should replay the symbols-from-little-data finding alongside the halftone one and check that both finish with a bounded page.